The dialog that asks whether an export should write values normalised to the reference impedance, or in ohm and siemens, is always shown in English. Its two buttons, NORMALIZE and NOT NORMALIZE, are not translated, and neither is the question. When another interface language is chosen, this dialog should appear in that language, like the rest of the program being localised.

Today chooseNormalisation builds the two buttons from the shared constants normalizeButtonText and notNormalizeButtonText using QString::fromLatin1, and passes the question to runChoice as a QStringLiteral. None of these go through QCoreApplication::translate, so the translation tools never see them and nothing is ever replaced. I can't just wrap the constants in translate, because lupdate only picks up string literals. Duplicating the text as literals means the two copies could drift apart. So I mark literal copies with QT_TRANSLATE_NOOP in a "CircleDialogs" context and use a static_assert with std::string_view to check at compile time that they still equal the export's constants. That requires including <string_view>. The constants themselves keep their role elsewhere, probably in the export code. The object names "normalize" and "notNormalize" and the choice values 1 and 2 stay untranslated, so lookups and the mapping to true, false or nullopt don't change.

The question goes through translate directly. Its embedded "\n" has to stay byte-identical to the catalogue entry. A test should check that the button object names and their return values are unchanged, and that a loaded translator replaces the three texts.